The running-game tests carry their own private helpers for launching a program under a chosen argv[0], environment and working folder, and for killing and reaping it afterwards. Other tests now need to launch programs the same way. The launching should live in the shared child-process test support, so every test gets the same start-and-stop behaviour and nobody copies it again.

Right now the running-game test file defines its own Program struct and two file-local helpers, Start and Stop. Start opens a close-on-exec pipe, forks through StartChild, and builds argv from argv0 plus the args, defaulting to "30". It builds envp from the program's whole environment, changes into cwd, and calls execve. The child returns 126 if chdir fails and 127 if execve fails. The parent closes the write end and blocks on a read until the exec closes the pipe, or the child exits, retrying on EINTR. That wait matters: when the test inspects /proc, the process must already show the requested environment and folder. Stop sends SIGKILL and reaps the child with WaitForChild, and does nothing for a non-positive pid.

I'll move this into the shared child-process support as StartProgram and StopProgram. The struct becomes ProgramToRun in the header, and "30" stays the default args. The code is moved as is, not rewritten, so behaviour does not change. That includes returning -1 when pipe2 fails. The support source needs cerrno and fcntl.h for errno and O_CLOEXEC. The header needs string and vector. The running-game test keeps the name Program as an alias, so its case tables stay the same, and it calls the new functions in place of Start and Stop. Its existing cases, including the exited-game zombie check, are what should pin down that behaviour is unchanged.